When the application quits, edits still open in the image library are lost without any prompt. This covers an unfinished rename in the rename sheet, a new image half filled in the create editor, and changed notes on the selected image. The library should take part in the end-of-application check the way other sections now do. It should name what is unsaved and let the user save it or discard it, so that work is not dropped silently.

Right now ImageLibraryView only builds its column, shows the library and refreshes. When it is destroyed it disconnects from m_library, and the controller's binding lowers the draft flag. Nothing reports to the end-of-application registry, so the quit path never learns that the rename sheet, the editor or the detail notes hold edits. I'll make the view implement UnsavedWork and hold an UnsavedWorkRegistry::Registration built from services.unsavedWork. I register at the end of the constructor so that refresh() has already run, and I keep the registration as a member so it is released with the widget. SalonsView follows the same pattern.

The library can hold only one kind of unsaved work at a time, so each of the four methods walks the same order. First comes m_renameSheet, but only if it actually has changes, because an open sheet with nothing typed must not hide the notes behind it. Next comes m_editor, whose answer is final whenever an editor exists. Last comes m_detail. The subject string for the detail notes quotes the image title. Saving returns true when nothing is held, and it calls m_detail->saveChanges() for the notes. Discarding calls cancelChanges(). m_renameSheet is a QPointer, so once the sheet is destroyed the check simply moves on. A test should pin this priority order. It should also check that an empty rename sheet falls through to the detail, and that the view reports nothing when no editor or detail exists.